When saving a chart image fails, the user learns nothing. Only a warning goes to the log, and the reason the host gives, such as a path with "Access is denied.", is thrown away. The failure, with the host's reason, should be shown next to the chart where the save was asked for. A cancelled dialog should still count as no failure.

Today `saveChartImage` returns a bool. It encodes the plot to PNG and calls the host's `save_image_file_dialog` command with the file name and the bytes. It treats `.ok()` as success and logs "Unable to save chart image." otherwise. A cancelled dialog answers null and is no failure. The host's error text is dropped, so the menu has nothing to show. I will have it return `std::optional<std::string>`. Nothing means saved or cancelled. A value carries the host's reason. An empty string means the PNG could not be encoded, so the caller can tell that case apart without a separate flag. The answer's `.error` probably already has this optional shape, so it can be returned directly. An empty PNG starts from an empty string and skips the call. The log line stays.

The menu then needs a save handler that takes the click point and shows the reason in a tooltip beside the chart. It should stay long enough to read a path and a reason. The tests must pin three things: a successful save returns nullopt, a null (cancelled) answer returns nullopt, and a refused save returns exactly "C:/x.png: Access is denied." while still emitting the warning.